At start, the planner's checks on whether a data file may be opened at all (a link leading nowhere, a link to a file with no readable line, a file holding no planner section) live only in the start code. Restoring a backup cannot ask the same questions. So a restore can put in place a file the next start refuses. A file too damaged to keep the record numbers its damaged sections name is not refused up front either. The start should refuse such files before it takes the lock or makes anything beside them, and a restore should judge a file exactly as the start does. When the cause is heavy damage, the message should tell the user to replace the file with a backup. A notice about a removed unfinished backup should reach the user.

Today `Main` reads the document and checks several things inline before `TakeDataFile`. It asks whether the path is a symlink, and whether `ReadsNoValue` holds on the text without it being a cut planner header. If both are true, it refuses, saying either that the link leads to a foreign file or that it leads to nothing. Then it refuses a file whose sections include none of the planner's. After taking the lock it calls `CheckDataFile`, which reads the lines again. Its comments do not say that these judgements must come before the lock, so that nothing is created beside a file the planner will not open.

The need is that backup restore has to make the same judgement. Inline code in `Main` cannot be shared, so I am lifting it into a function in the data-file unit. The function takes a reading of the lines plus a description of how the name reaches the file, and returns an optional refusal. That refusal carries a kind (link to nothing, foreign, too damaged) and a French cause clause. I also want a third refusal there: a file whose damaged sections name record numbers far beyond what the remaining file could keep. The line reading already knows that number (`unkeepable`), so the reading struct records it along with the damaged lines and whether any value was read. `ReadsNoValue` becomes redundant and goes away.

In `Main` I compute a `DataPath` from `symlink_status` and `exists`. These are the same two tests the old code used, now folded into File, LinkToFile or LinkToNothing. I read the lines once and ask `RefusalToOpen`. A Foreign refusal goes to `RefuseForeignFile`. The others go to `RefuseDataFile`, and TooDamaged gets " Remplacez-le par une sauvegarde." appended, since the user's remedy there is a backup. I pass the same reading to `CheckDataFile` as an optional pointer, so the file is not parsed twice. The pointer is only valid while the file is unchanged. The header says it applies "when given and of the file as the check finds it", so the check probably still needs to detect a change between reading and locking. `Main` no longer needs record_sections.h. `RemoveUnfinishedBackup` now returns an optional notice, which I show through `ShowDataFileNotice` as I do for unsent calendars.

I keep the order of the checks. Link problems come first, then foreign sections, then damage. A link to a foreign file is then reported as foreign rather than as damaged. A cut planner header still exempts the file from the first two checks, as before. A plain file with no readable value is still not refused by the link rule.

Tests should cover each kind: a dangling link gets the LinkToNothing cause, and a link to a file with no readable line is called foreign. They should check that a non-planner INI is refused before any lock file appears, and that a too-damaged file is refused with the backup hint appended. They should also check that a restore refuses the same inputs, and that a cut header still opens.